When a workbook sits in a folder that cannot be written, such as a read-only mount, the runner cannot create its lock file next to it. In that case it should say so plainly: a note naming the workbook and the lock file that cannot be opened, with the system's reason. It should then open the workbook read-only, so that a script's save is refused with a clear message and a failing exit status rather than a confusing error. This case has no test yet, and the behaviour should be pinned down so it does not regress.

The test helper `kbrun` does two jobs at once. It builds the runner command line, putting `qemu-i386 -L /` in front on 32-bit builds and quoting `KB_RUNNER`. It also runs that line through `popen` with stderr merged in, and collects the output and exit status into a `RunResult`. For this scenario I need to run something other than the runner at the top level, a shell inside a fresh mount namespace. So I split the popen-and-collect part into a general `run(command)` and keep `kbrun` as a thin wrapper that adds the prefix and runner path. Every existing caller of `kbrun` behaves exactly as before.

To make an unwritable folder I don't want to rely on chmod. Tests may well run as root, and root ignores permission bits, so the lock file would still get created. A read-only bind mount gives a real EROFS for everyone. Running it under `unshare -m sh -c` keeps the mount inside the runner's own namespace, so nothing leaks into the host and no cleanup is needed. The inner script bind-mounts the test folder onto itself, remounts it `ro`, prints `mounted`, and then runs the runner with a script that activates "Data", enters a value and saves. Many environments won't allow unshare or mount, for example without privileges or inside some containers. So the test checks that the output starts with `mounted\n` and calls `GTEST_SKIP` otherwise, rather than failing where the setup itself is impossible.

The quoting needs care. The whole inner command sits inside double quotes for `sh -c`, and the paths inside it are single-quoted, as `testlib()` and `scriptFile` already produce them. The expected note names the lock path through `fs::canonical(dir)`, because the runner probably resolves the folder before forming `.~lock.book.xlsx#`, while the workbook itself is named as given on the command line.

The test pins three things. First, the exact note text: it names the workbook, the lock file, and "(Read-only file system)", and says the folder cannot be written, so the workbook is opened read-only and cannot be saved. Second, the save failing with "Cannot save: the workbook is read-only." Third, exit status 2. On the runner side, the lock-acquisition path probably needs a look to make sure an unwritable folder is told apart from other lock failures. That matters because the existing "cannot be locked" test expects the workbook to open normally and be saved.